The editor session and the command-line working-space setup each work out, on their own, how a look's grading space converts into its working space and back. The two copies can drift apart. One shared rule is wanted, so both hosts grade a look the same way.

Today EditorSession has a private conversions() helper. It clears both conversions and returns true when the space has no working space. Otherwise it takes the input space, falling back to the scene_linear role when the input is empty, and asks the config for the into and back conversions. WorkingSpace::setUp repeats the same input fallback and the same pair of conversion() calls inline. I want that rule to live once on ColourSpaces, as gradingConversions, next to conversion(). Both callers already hold a ColourSpaces, and ColourSpaces' header then needs GradingSpace. Moving it into some shared free function would work too, but the config object is the natural owner.

EditorSession drops its private declaration and calls spaces_.gradingConversions from useDocumentSpace and setGradingSpace. WorkingSpace keeps its clearer "no scene_linear role: give --input-space" error. It now checks for an empty input and an empty role directly, then delegates. Tests should pin down three things: an empty working space yields identity conversions and success, an empty input falls back to scene_linear, and a missing colour space reports false with an error.